This source does not match the project's current formatter settings. Other files now wrap at a wider column limit, so the lines here come out differently. Reformat the file to follow the formatter's output without changing its behaviour, so format checks stay quiet and later changes show only real edits.

Right now the kTables entries for set and get each break after the count field, with the finder function (zel::find_set_handler or zel::find_get_handler) on a continuation line. The std::printf call in reference() also wraps t.title onto its own line. Those breaks fit a narrower column limit. The related files are being reformatted the same way: the BIND macro, the find template header, and the alignment of the trailing comments in CommandInfo. So the formatter configuration probably now allows longer lines, and this file has to follow it or every run will rewrite it.

I will take exactly what the formatter produces rather than hand-wrapping anything. Hand edits would just drift again on the next run. Nothing semantic moves: the table initialisers keep the same fields in the same order, and the printf format string and its argument stay identical. The generated reference output should not change. The check is that running the formatter leaves the file untouched, and that the generated markdown matches byte for byte what it produced before.